The medium edit dialog decides on its own whether anything was changed, comparing fields separately from the code that writes the medium to the database. The two can drift apart, so the dialog's "changed" state may disagree with what an update would actually write. They should always agree.

Right now TFormMediumEdit::Changed compares the typed values against m_read field by field with FieldChanged: name, dubbing, rentalFee, lateFee and deposit. UpdateMedium builds its own list of ChangedField entries from the same comparison, fee columns included. These are two copies of one rule. If someone adds a field or changes how a fee compares in one place only, the dialog will offer or refuse a save that does not match what gets written. The video dialog has the same duplication.

I'll split the field comparison out of UpdateMedium into a MediumChanges function and declare it in the code book store's header. UpdateMedium will call it before FrameStatement, and Changed becomes a check that the list is not empty. I prefer this to keeping a second predicate next to the store, because then there is exactly one definition. The video dialog gets the same treatment with VideoChanges, keeping its CheckBoxHistory condition. A test should check that Changed is false when nothing was edited and true for each single-field edit, fees included.